When an album fails to save because its photo folder does not lie inside its files folder, the error message is generic. The user cannot tell which folder is at fault, such as a photo folder linked out or missing. The message should name the offending photo folder.

Today saveAlbum canonicalizes the files folder and the photo folder. If the path is blank, either canonical path is empty, or the photo folder's canonical path does not start with the files folder plus a slash, it shows kSaveError with OK/Exclamation and returns false. The dialog is the same whatever went wrong, so the user has nothing to act on. The fix is small. When photoFolder is non-empty, I append a CRLF and the folder in native separators, using QDir::toNativeSeparators on NativePath(photoFolder). I use the configured path rather than the canonical one because the canonical form may be empty, or may point to wherever a link leads. I keep the plain message when photoFolder is empty, since there is nothing to name. This matches the missing-files prompt in AlbumSession, which now also names its first missing file.

Tests should pin down three things. A photo folder replaced by a link out of the files folder yields the message with that path. An absent folder yields the same. An empty photo folder yields bare kSaveError, and the save is refused in every case.